A plug-in's own message thread can read the parameter tree from its timer before it is clear that the tree has finished being built. The constructor should make sure the tree is fully built before that thread reads it. The controller delivery must still go idle quickly when nothing is learned or armed.

Right now the constructor ends with loadInitPreset() and then followControllerDelivery(). I infer that this starts the 30 Hz delivery timer only when a controller is learned or armed, so a fresh instance may never touch the timer list. The parameter tree registers its own timer before it adds its parameters. A plug-in's message thread can then read the tree from that timer with nothing ordering the tree's construction before the read. Taking the timer list's lock once after the tree is built gives that ordering. So I will call startTimerHz (30) at the end of the constructor unconditionally and let the first tick stop the timer when nothing is learned. That is cheaper and clearer than adding a separate lock or barrier. I still need to check that timerCallback really stops the timer in that case.

The catch is that a freshly built processor now reports isDeliveringControllers() as true until its first tick. The MidiLearn test that expects a new instance to be idle has to call timerCallback() first. That applies both to the harness processor and to the fresh instance before it restores state. After that, arming and restoring a learned controller should still turn delivery on, and that is what the test should pin down.